Stopping the test Postgres cluster waits for the server to exit by sleeping and re-checking its process id in a loop. This wastes time, and a reused id could look like a live server. The wait should end as soon as this particular server ends, still bounded by the generous limit.

Right now `PostgresCluster::stop()` reads the postmaster pid, sends SIGQUIT, and then loops on `kill(pid, 0)` with 10 ms sleeps until the process disappears or the `GenerousWait` deadline passes. After that it removes the folder. Since the server is not our child, I can't use waitpid. `kill(pid, 0)` only asks whether some process holds that id, which may not be our server. The sleep loop also adds latency. This fits the wider effort across the tests to replace sleep-polling with waits that wake on the event itself.

I'll open a pidfd with `pidfd_open` before sending the signal, so the descriptor refers to this server and no later holder of the id. Then I'll `poll` it for POLLIN, with `GenerousWaitMs` as the timeout, and close it. That should be the millisecond form of the shared generous limit, which I need to confirm. If `pidfd_open` fails, most likely because the server has already exited, I still send the signal but skip the wait. Includes need updating: `<poll.h>` and `<sys/pidfd.h>` come in, and `<thread>` goes. A test should check that `stop()` returns promptly once the server has ended and that the folder is then gone.